The heartbeat-publishing and MQTT backlog-drain benchmarks each build the same started core by hand: a temporary folder, a manual clock, a simulated world and a core, then shut the core down and delete the folder at the end. The copy-pasted setup invites drift, and the teardown runs only if execution reaches the last lines, so any early exit leaves a running core and a stray temp folder behind. I want one shared setup whose teardown is guaranteed on every way out, and the two benchmarks should behave exactly as they do today.

Both benchmarks contain the same eight lines. They declare an OkPrompt, a ManualClock starting at 1000, ProgramSettings, a mkdtemp'd directory under /tmp, a SimWorld on that clock, and a BrivaneCore built from a CorePlatform over the clock, prompt, serial ports and USB, and then call Startup on the folder. At the tail each calls Shutdown and runs rm -rf on the folder. That cleanup only runs if the function falls through to the end. An early return, or a future SkipWithError path when the broker fails to come up, would leak the folder and leave the core running. Also, mkdtemp's result is ignored.

I'll move all of this into a small struct local to the file. Its members are in dependency order: prompt, clock, settings, the dir buffer, then world (which needs the clock) and core (which needs everything before it). The constructor body calls Startup once every member exists. The destructor calls Shutdown and removes the folder. Because member destructors run after the destructor body, the core is shut down before it and the world are destroyed. A free helper pair would still rely on remembering the teardown, and a fixture class would change how the benchmarks register, so a scope-bound object is the lightest fit. I'll keep the result of mkdtemp in a `made` member, declared after dir so it initializes in the right order. That at least records whether the folder exists, though nothing consults it yet.

Each benchmark then builds one instance and binds local references named clock and core, so the rest of the body (MQTT config, clock.advance, core.heartbeat, counters) reads unchanged. The explicit Shutdown and rm lines go away. One ordering change follows. Broker kill and waitpid now run before the core is shut down, because the struct lives until the function's closing brace. Previously the core was shut down first. The core should tolerate losing its broker mid-life anyway, but I'll check that Shutdown doesn't stall reconnecting. The dir buffer also grows from exactly-sized to 32 chars, which the template fits.

There is no dedicated test. What matters is that both benchmarks still run for every heartbeat mode and report messages_per_second and longest_beat_ms, and that no brivane-bench folders remain under /tmp afterwards, including when a run exits early.